Vertical text turns every line a quarter clockwise, so Japanese characters lie on their sides. That is wrong for Japanese vertical writing, where kanji and kana stand upright one below another. Users need a vertical ("@") variant of each Japanese font family. With it, full-width characters stand upright in the column, and Latin and other half-width runs still turn with the line.

Right now LayOutText renders each line whole through LineRenderer::RenderLine. For vertical text it turns the result with TurnedClockwise and moves each column left by CellHeight. Nothing tells it to treat full-width characters differently, so CJK text comes out sideways. I'll give the renderer interface a virtual UprightVertical that defaults to false, so existing renderers and test doubles behave as before. An upright face makes the per-line loop split the column. Each full-width code point is rendered alone, unrotated, shifted left by a cell and placed a cell further down. Runs of other characters collect, turn together, and advance by LineAdvance. LineAdvance defaults to the rendered image's extent, and FontFace overrides it with the real pen advance so trailing bearings count.

The header declares IsFullWidthCodePoint. Half-width katakana must stay out of it. Broken UTF-8 falls back to U+FFFD. Font listing has to offer the "@" variant for families that cover "ja", listed right after the family itself. FontFace::Open has to strip the mark. Tests should pin the positions within one column: upright block, turned run, next upright block. They should also pin that the next line is still the next column to the left, and that the listed families without the mark stay sorted, each "@" variant right after its family.